The progress window's first line is a fixed 280-pixel single-line label. A long text, typically a file path being saved or loaded, runs past the edge and gets cut off. Users can't see which file is being worked on. The first line should always be shown in full. A long path should wrap between its folders, and the window should grow by the lines it takes so nothing below the first line is covered. Callers should still get the text back exactly as they set it.

Today set_anz puts the text into the anz label, which is 280 by 24 and doesn't wrap. anz_text reads it back from the label. set_lines resizes the window to op2_height, or 1.7 times that for more than one line, and nothing accounts for the first line's length. Turning on word wrap alone isn't enough. A path has no blanks, so Qt has nowhere to break it. I'll insert a zero-width space after each '/' in the displayed copy. That means the label's text is no longer the caller's string, so I keep the string as set in a member and return that from anz_text. A test compares anz_text against a language text, so the round trip has to be exact.

After setting the text, I measure heightForWidth at the label's width and keep whatever exceeds 24 as an extra height. An empty text counts as zero. Both set_anz and set_lines then call a shared fit. It sizes anz to 24 plus the extra, moves anz2 down to 40 plus the extra, and resizes the window to the set_lines height plus the extra. set_lines must remember its line count so a later set_anz doesn't lose it. Op::Form_Activate currently clears p.anz directly. It should call set_anz("") instead, so the stored text and the extra height reset too. Tests should check that a long path grows the window and that anz_text returns the original string without break characters.